A registry store that turns out damaged is not handled well. Each call, on every thread, opens it again and reads it whole. Damage that only a full integrity check reveals, such as an index missing a row or a key table whose id is no longer the row id, can slip through. The store harness even saw `reg add` report success for a value that could not be read back. A damaged store should be recognised once per process and file and never read or written. A write that does not read back should fail as ERROR_BADDB, with its whole call or caller transaction undone. A sound file later put in its place should be used.

Today the registry opens the store and runs a page check once per file and process. It keys that check by a device and inode pair held in a static set inside CheckPages. That covers the sound case. A store found damaged, though, is apparently not remembered: every QueryValue, SetValue or CreateKey on every thread opens the file again and reads it through. The inode pair is also weak as an identity. Once a file is removed, a new file can get the same number and be mistaken for the old one, in either direction.

A second gap shows in what the harness found. Some damage passes a quick check but fails PRAGMA integrity_check. Examples are a (key, fold) index entry changed while its page stays well formed, or a store whose schema declares the key id so that it is not the row id. My guess is that the check we run does not catch these, because the store opens Writable. On such a store a write can succeed and report success while the value cannot be found again. So two things are needed: every damage the full check finds counts the same, and a write that does not read back is itself treated as damage, not success.

On the library side, the plan is a findings record shared across threads. It holds the files checked sound and, for each damaged file, the size and modification time seen when it was found. While the same file is unchanged, it is refused without opening it. The file identity gains a birth time taken through statx, so a file that reuses an inode number counts as another file. A per-connection flag and a count of damaged stores let a thread that holds a caller transaction learn that the store went bad during it. Its later calls then fail, and the whole transaction rolls back. I prefer this over running integrity_check on every open. That would read the whole file for each thread's connection, which is exactly the cost being removed.

Edge cases matter. A birth time of zero, where the file system does not report one, still has to behave sensibly. A sound store renamed over a damaged path must be picked up at once. Inside a Transaction, an earlier successful SetValue must be undone when a later one fails to read back, and Commit must then return ERROR_BADDB. After the failure, CheckStore must report Unusable, and later writes must fail with ERROR_BADDB too.

For the tests, MakeOldStore needs an optional schema argument so a store can be built with "id INTEGR PRIMARY KEY". That store passes integrity_check but cannot find new keys. I build three damaged stores. One has its last page partly overwritten, which quick_check catches. One has a single index entry altered on the autoindex's root page, which only integrity_check catches. The third replays the harness input on a small baseline store. I use inotify to count IN_OPEN events on the file while many reads and writes run across two threads, and expect exactly one. The file bytes must stay unchanged. The mode must be Unusable with ERROR_BADDB. Renaming a sound store over the path must make it Writable, with "Kept" readable.

The second test covers a lone SetValue, a CreateKey, and a transaction whose second write fails. Each must return ERROR_BADDB and leave the file byte-identical. Counts read outside the registry must still show the original four keys and one value.